The paragraph (comment) picker window still shows its paragraph list in a plain table. That table doesn't match the look of the other data grids in the application. It ignores the user's colour scheme for the title bar, row shading and highlighted sort columns. Its column widths are fixed pixel counts that don't follow the font. It also gives no sign of ordering when the list is limited to a paragraph type, even though the list then runs in test-plus-title order. The list should look and behave like the other grids and should show that ordering when a type limit is active.

Right now `TFrmGetComment::buildGrid` makes a bare `QTableView` and configures it by hand. It sets row selection, single selection and no edit triggers, word wrap with right elision, and a fixed vertical header. It turns off stretch on the last section and gives six hard-coded pixel widths, 36 to 300. The double-click goes through `QTableView::doubleClicked`. None of this draws on `settings_`, so the scheme's accent, text and window colours never reach the grid. The pixel widths also don't scale with the font.

The project already has a shared `DataGrid` in gui/data. I'll switch `grid_` to that instead of adding more styling to the `QTableView`. The grid takes the model through `setTableModel`. It takes the title colours from `SchemeAccentColour`/`SchemeTextColour`, and I set the cell delegate's even-row and order-background colours to `SchemeWindowColour`. Widths become character counts, {3, 28, 5, 9, 48, 10}, roughly the old proportions. The selection, edit-trigger and header settings I drop are probably handled by `DataGrid` itself, but I need to check that it still does single-row selection and no editing. If it doesn't, the picker will act differently. I keep `setWordWrap(true)`. The double-click signal now comes from `DataGrid::doubleClicked` and should carry the same model index to `gridDoubleClicked`.

The ordering hint belongs in `applyFilters`. After `applyParagraphFilters` runs, I mark columns 1 and 2 as the order columns when `typeFilter_` is non-empty, and clear them (an empty set) when it is empty. That matches the rule that a type limit lists in TEST+TITLE order. Because the set is rebuilt every time the filter is applied, clearing the type filter removes the highlight again. I should confirm that column indexes 1 and 2 really are the test and title columns in the column list built above.

Outside this file, the header swaps its `QTableView` forward declaration for `DataGrid` and retypes `grid_`. The `QTableView` include goes away here. For tests, I'd check that `grid_` is a `DataGrid` named "grdParagraphs", and that double-clicking a row still reaches `gridDoubleClicked`. I'd also check that the order columns are {1, 2} with a type filter set and empty without one.